Which hub styles have a spacer between two disk packs, which have a small necked hub on the left or the right, and which can be drawn as a disk coupling at all is written out as hand-made lists of style constants. Those lists sit in the disk front view, the catalogue checker, the spec-code bore ranges and the clamp and side-view drawing. They have to agree, and nothing ensures that they do. I want each style's properties stated once, with every drawing and check reading the same answer. The drawings must come out exactly as they do today.

In the disk front-view code, four little predicates answer style questions by comparing against explicit constants. HasDiskFrontView accepts A, B, C, SA, SB and SC. HasSpacer accepts A, B and C. LeftHubHasNeck accepts A, B, SA and SB. RightHubHasNeck accepts A and SA. Three other places in the file carry the same knowledge again, written directly. DiskLayout adds up the hub lengths with its own if/else on A/SA and B/SB. DrawHiddenBores picks the left hub length by testing for C or SC. DrawClamps runs a four-way switch to choose the right hub's clamp figure. The other files repeat these lists in slightly different forms, and the checker has its own isOneOf sets.

The cause is plain duplication. One style rule is spelled several ways across the project: "not C or SC" in one place, "A, B, SA, SB" in another. A new style, or a correction to an existing one, has to be found and fixed everywhere. I want a single per-style rule in a shared hub styles header, with flags for disk, spacer, smallLeft and smallRight. The checker, spec code and side-view code are switching to it alongside this file.

Here I keep the named predicates HasSpacer, LeftHubHasNeck and RightHubHasNeck, because they read well at their call sites. Each just forwards to HubStyleRuleOf. HasDiskFrontView goes away, and draw() tests the rule's disk flag directly. I could have left each derived computation as it is and only swapped the constants. Instead I derive them from the flags, which is what they actually mean. The hub sum becomes the left hub's length plus the right hub's, each dim35 when that side has a neck and dc27 otherwise. The hidden-bore left hub length becomes dim35 when the left hub has a neck. The clamp switch becomes two decisions. With a spacer, the right bolt hole is drawn hidden, at Dc when the right hub is small and at D otherwise. With one pack, the bolt head is seen end-on, at dim42/dim41 for a small right hub and at dim16/dim15 otherwise. With the expressions in that form, the next reader can see why each case differs.

I need to check equivalence style by style.
- A: hubs 2·dim35, clamp at Dc. Unchanged.
- B: dim35 plus dc27, clamp at D. Unchanged.
- C: 2·dc27, clamp at D, left hub length dc27. Unchanged.
- SA: 2·dim35, bolt head at dim42. Unchanged.
- SB: dim35 plus dc27, bolt head at dim16. Unchanged.
- SC: 2·dc27, bolt head at dim16. Unchanged.

For styles outside the disk set, the old hidden-bore expression chose dim35 and the new one probably chooses dc27. The old switch's default branch also covered every other style. Those paths should be unreachable, since draw() rejects non-disk styles first. I still need to confirm that DrawHiddenBores and DrawClamps are only called after that check.

The rule table itself needs a careful look. Its flags must match these exact lists: spacer only for A, B and C; smallRight only for A and SA. HubStyleRuleOf must also behave sensibly for an unknown style value, because draw() now indexes into it before it prints the error. The error text still names its style list by hand, so it should be kept in step with the disk flag.

Tests should pin down the DiskLayout values a, b, g, sL and sR for all six disk styles, using a record where dim35 and dc27 differ. They should check which clamp figure and coordinates each style produces, and the left hub length in the hidden bores. They should also confirm that a non-disk style such as CS or S still gets the front-view error message and draws nothing.